Filling a camera's address template lower-cases the whole address, yet cameras and relays often tell paths and queries apart by case, so such streams fail to open. The tokens are also found only when written in small letters, so a template with "{%Name}" goes unfilled. Only the scheme should come out in small letters, the rest as written, and tokens should match in any case. The fuzz check on template filling must hold the new rule.

Today the fuzzer lower-cases the template with CString::MakeLower and demands that a template without "{%" comes back equal to that lowered copy. It looks for "{%name}" or "{%password}" in the lowered copy to predict bCredentials. Filling is moving to lower only a valid scheme before "://" and to find tokens with ASCII case folding. MakeLower and both Replace overloads are leaving CString, so the fuzzer cannot keep calling MakeLower. I lower a std::string copy with a plain A–Z transform. That matches the filler's ASCII-only folding and avoids locale-dependent tolower. The token check for bCredentials stays on that lowered copy, so "{%NAME}" now counts, as it should.

For a template without "{%", I want an oracle that accepts a lowered scheme but nothing else. The result must have the template's length and match it under strcasecmp (from strings.h). From the position of "://" on, it must match byte for byte. With no "://" at all, the whole template must come back untouched. Letters before "://" may differ only in case. That allows the filler to skip lowering when the prefix is not a valid scheme, such as one starting with a digit or holding other characters. I don't try to model that rule exactly. The rest of the fuzzer keeps its login round-trip checks, and the header comment should say the address comes back unchanged but for its scheme's case.